The connection properties dialog shows all of its text as fixed English: the window title, the engine choices, field labels, radio buttons, the file-browse captions and filters, and the test-connection messages. None of it can be translated, unlike what a localised build needs. The sibling connection dialog is getting the same treatment. Every user-visible string in this dialog should go through Qt's translation mechanism. Without a translator installed, the dialog should look and behave exactly as it does now. Detection of an embedded (SQLite) connection string should keep ignoring case.

Today TfrmConnBuild builds all of its visible text from QStringLiteral: the title "Connection properties", the two cbEngine items, the labels for server, database, user name, password, engine and database file, the integrated-security and SQL-login radio buttons, the save-password check box, the test button, the browse button, the caption and name filters of the file request in browseFile, and the success and failure messages in testConnection. Literals like these never reach a translation catalogue, so lupdate cannot collect them and a loaded translator has nothing to replace. The fix is to route each user-facing string through tr(), which gives them the dialog's translation context. I'm applying the same rule to TConnEditForm so both connection dialogs behave the same.

I'm keeping the object names as QStringLiteral. Names like "cbEngine", "btnTest", "btnBrowseFile" and "odDatabaseFile" are identifiers, not text. Tests and the modal helpers probably look widgets up by them, so they must not change with the language. The same goes for the connection-string keys such as "Provider" and "Data Source", and for the "SQLite" value compared in load. Those are protocol text, not UI.

A few strings need a moment's thought. The browse button's "..." doesn't really need translating, but wrapping it costs nothing and lets a locale use a different glyph, so I'll wrap it for consistency. The ampersand mnemonics stay inside the source strings, so translators see them and can move the accelerator. The failure message stays as tr("Test connection failed: ") plus ui::messageOf(failure). A tr with an %1 argument would let translators reorder the text, but I'll keep the concatenation so the English output stays byte-for-byte the same. The file filters keep their patterns, "*.db *.sqlite" and "*", inside the translated text. Translators need to know not to touch the patterns. For tr() to use the right context the class needs Q_OBJECT; I still need to check the header before relying on that.

Separately, load currently calls data::equalsNoCase to decide whether the Provider is SQLite. The ASCII text helpers are being gathered under sqltext. OdbcEngine already calls sqltext::equalsNoCase, and its isBlankText now delegates to a sqltext helper. So this file should include the sqltext ASCII text header and call sqltext::equalsNoCase. That keeps one case-insensitive comparison in the codebase rather than two that could drift apart. Whether the data-layer version survives for other callers is something to check across the project before I remove anything.

The behaviour has to stay the same: a provider of "SQLite", "sqlite" or "SQLITE" still selects the EmbeddedFile page, and anything else selects SqlServer. Nothing else in load, connectionString or testConnection changes apart from where the message text comes from.

For tests, I want to pin three things down. With no translator installed, the window title, the engine item texts and the test messages match the current English exactly. The widgets can still be found by their unchanged object names. And load picks the embedded page for a lowercase "sqlite" provider and the server page for a SQLOLEDB one. A translation-extraction run should also list the new strings under the TfrmConnBuild and TConnEditForm contexts.